Converting large three-channel 16-bit bitmaps into the working image is slow. Today such images go through the general per-row path: each sample is read, put in a pixel buffer and pushed through every element of the transformation. This happens even when the transformation is just a curve set followed by a 3x3 matrix, where each channel's result depends only on its 16-bit code. Float bitmaps already have a faster route. 16-bit images with this simple transformation should get a faster route too, with the same results as the general path, and the general path should stay for everything else.

In convert_to_internal, the fast attempt is float_rows_by_matrix. When it declines, run_rows runs the whole transformation row by row, using _input_bitmap_adapter and _output_def_adapter. A 16-bit RGB image with a curves-then-matrix transformation therefore gets the full per-pixel treatment: its samples are read into a pixel buffer, the curve elements run on every pixel, and the matrix and output conversion follow. The cost is small per pixel but grows with the pixel count.

A curve set works on each pixel alone, so for a 16-bit channel the curve output is a function of one of at most 65536 codes. I can evaluate it once per code and look it up. To make the table values match what the rows would produce, I won't compute them in my own arithmetic. I'll build a 65536-by-1 bitmap of the same colorspace, put code k in all three channels of pixel k, read it through read_scan, copy that into a _pixel_buffer, and call the curve element's apply. The bitmap's own sample scaling and the curves are then exactly what the general path would use. I store the result as one plane per channel.

For the rows I look up directly into the target's B, e and f planes. I run planes_through_matrix in place when there is a matrix, then hand the row to recipient.put_row_in_place. This mirrors how the float fast path uses the matrix on planes. It also means the new function needs the target _internal_image as well as the recipient, so the call site passes *result. The matrix itself is not baked into a table because it mixes channels, and a full 3D table would cost far more than it saves.

The guards decide when this route is used. The source must dynamic_cast to _bitmap_image_common<unsigned short>. It needs 3 channels, a colorspace datacount of 3, and a loaded buffer. The element list must be exactly an optional _elem_mdcurve followed by an optional _elem_matrix3_itf. Anything else in the list returns false before any work is done. If the matrix coefficients are not nine values, that also falls back. Building the table costs about as much as 65536 pixels through the general path, so I only take this route when width*height is at least CODES; smaller images keep the old path. The product is computed in int64 to avoid overflow. A list with neither element passes too, and gives a lookup of the bitmap's own sample reading straight into the planes. Row pointer arithmetic uses int64 as well.

The work is split with threads::parallel_for over rows, with a _task_progress_counter stepped per row, matching the existing progress reporting. The table is read-only once built, so the threads can share it. I should still check that put_row_in_place is safe to call from parallel rows. The float path probably already relies on that, but it needs a look. I also need to include mdlut.h for the curve element type.

A test should convert a 16-bit RGB image of at least 65536 pixels through curves plus matrix, curves alone, matrix alone, and an empty transformation. It should compare the working planes against the general path, which can be forced with an image just under the threshold or compared value by value. The test should also confirm that an extra element, a wrong channel count, or an unloaded buffer falls back and still gives correct output.